The startup code still calls things by opaque, inherited names: a main window class TFrmMainT, a data module TFrmDM with DataModuleCreate and StartupFailed, and capitalised functions like Start and Assets::AppIcon. These names don't say what the objects do, and they clash with the lower-camel style used elsewhere. The codebase should read as one consistent, descriptive Qt-style project.

Right now the startup sequence sets the display name and window icon, builds the main window and a data module against the shared session, opens the store by calling DataModuleCreate, and returns null if StartupFailed reports a problem. run then calls Start and exits with 1 on null. The behaviour is fine. What is wrong is the naming, which hides intent. TFrmDM is really the store connection, and its create call really opens the store. I am renaming the types and methods across the project in one sweep: MainWindow, StoreConnection with openStore and hasStartupFailed, start, appIcon, and picture. Aliases are an option, but they would keep two vocabularies alive at once, so I won't add them.

In this file the change is mechanical. The Program struct's member has to become storeConnection, and that lives in the header, probably alongside start's declaration. Every caller has to follow: the benchmarks, the popups, and tests that look up objects by name, since names like Panel1 are changing too. Tests should confirm that a failed store open still returns null and that run returns 1. Beyond that, compiling cleanly is the real check.